The notification server opens its own session-bus connection and calls RequestName with hand-written GDBus plumbing. The tray already has awaitable helpers that do the same work. This leaves two copies of the connect-and-call code that can drift apart. The notification copy also checks whether the bus address is supported, and the tray helper does not. I want both parts to share one set of session-bus helpers, placed where neither feature owns them. The notification server's behaviour must stay the same: the same faults when no usable address exists, when connecting fails, and when the name cannot be claimed.

Right now run_notification_server does everything itself. It asks g_dbus_address_get_for_bus_sync for the session address and validates it with g_dbus_is_supported_address. It throws a Fault with the error message if either step fails. It then awaits g_dbus_connection_new_for_address through runtime::gio with the authentication-client and message-bus flags, and turns a failed finish into claim_fault. Next it registers the object, installs the filter, and awaits a RequestName call through runtime::gio, checking the "(u)" reply by hand. One shared raw GError pointer is threaded through all of these steps.

The tray's bus helpers, open_session_connection and call, already wrap the same connection and call pattern as awaitables. They live under a tray namespace, so the notification code either duplicates them or reaches into another feature's internals. I am moving them to platform::bus so that both features can depend on them without coupling to each other. The doc comment changes from "the tray's tasks" to tasks that talk to the session bus generally.

One behavioural gap has to close first. The tray version of open_session_connection sets no_address only when the address lookup returns nothing. The notification code also rejects an address that GDBus cannot connect to. I am adding the g_dbus_is_supported_address check to the shared helper and extending the comment on no_address to cover it. That keeps the notification server's "no usable address" path the same: it still throws Fault with runtime::error_message of the stored error. A connect failure, where the connection is null without no_address, still goes to claim_fault, now with the released error from Opened. The tray gains the stricter check too. That seems right, but the tray's handling of no_address probably deserves a look to confirm an unsupported address is treated sensibly there.

I considered keeping the inline runtime::gio lambdas and only sharing the address check. That would leave the flag set and the finish handling in two places, which is the duplication I want gone. With the helper, the connection becomes a borrowed GDBusConnection pointer taken from opened.connection. The Opened value lives for the whole coroutine, so the pointer stays valid through registration, the filter, RequestName, and the final ClosedAwaiter. The raw GError is now declared just before g_dbus_connection_register_object, since that is its only remaining user. RequestName goes through platform::bus::call with a null cancellable. A missing body becomes claim_fault with the released error, and the answer is still read from the "(u)" body and compared against kPrimaryOwner and kAlreadyOwner.

Other things that have to move along: the header include switches from runtime/await.hpp to platform/bus.hpp here. The tray sources need their includes and namespace qualifiers updated. The build files must list the moved sources under their new location.

Tests should pin down a few cases. An unset session address, and an address string GDBus does not support, must both produce the no-address Fault, both from the server and from open_session_connection directly. A refused connection must produce the claim fault. A RequestName answer other than primary owner or already owner must produce the "owned by another connection" fault. The server must keep running until the connection closes. A tray-side check that its behaviour is unchanged after the move is also worthwhile.